When the unit is unplugged or stops answering, the tray icon looks the same as when everything is normal. Only the hint text says "Unit not responding". The tray icon itself should show plainly, as a greyed image, that no unit is connected or answering. It should go back to normal once the unit returns, so the user can tell at a glance.

Today the tray interface offers only SetAnimate, ShowImage0 and SetHint. MainWindow keeps two images, normal blue and alarm red. AlarmHandler::Follow picks between blinking and image 0 from the verdict, so an unknown overall condition is drawn just like a normal one. I want a way for AlarmHandler to say that no unit is present. It should set that from v.overall == Condition::kUnknown on every Follow, so it clears by itself when the unit comes back.

I could have folded this into ShowImage0 with a parameter. Instead I keep it as a separate state flag. MainWindow then stores noUnit_, adds a grey third image, and has ShowImage0 choose grey or blue. While the animation runs, the blink still wins. Outside it, the grey image is applied at once. The headless shell and the recording tray each need the new override. The test should check that the flag is true while the unit is unresponsive and false after it is plugged back in.